The UTF-8 check in `PdfTextString` and the matching test table are not laid out the way the project's formatter would lay them out. The lead-byte ternary chain is hard to scan, one condition wraps for no reason, and the test comments are misaligned. I want the layout to match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

`PdfTextString` sets `length` from the lead byte with a chained ternary. The first arm and the second condition share a line, so the remaining arms are indented to an odd column, and the four cases do not line up. The check for overlong forms, surrogates and values above 0x10FFFF is split across two lines, although it probably fits on one under the project's style. Across the file this reads like hand formatting, not formatter output. I will reflow both: each condition of the chain gets its own line with the `?` arms aligned, and the range check joins onto a single line. I will keep every comparison exactly as it is: below 0x80, 0xC2 to below 0xE0, 0xE0 to below 0xF0, 0xF0 to below 0xF5, and otherwise zero. The `kSmallest` table and the surrogate bounds stay as they are too.

The `PdfTextStringTest` case table gets the same treatment. Its trailing comments (em dash, the U+1F600 pair, cut short, overlong, surrogate, Latin-1) line up in one column, and no strings or expected bytes change. Because the change is only whitespace, no new test is needed. The existing cases should pass unchanged, which shows that the behaviour is the same.